upper_id, lower_id and label_arity are called for every arc in composition-like loops, yet each is an out-of-line function. The side tables behind them also only cover new labels after someone calls update_match_tables, which is easy to forget. I want these three queries to cost a bounds check and one array read. They should always be current for every label interned so far, including the built-in ids. They must follow whichever map is current, and return ID_NO_SYMBOL or 0 once the library is reclaimed. Callers should no longer have to refresh anything first.

Today each LABEL_MAP keeps upper_sides and lower_sides plus a match_count saying how many ids they cover. Those arrays are extended only by update_match_tables, separately from the label array, which intern_new_label grows by the increment or by half its size. upper_id, lower_id and label_arity are ordinary functions. Their bodies probably consult either these tables or the LABEL record. Either way, every call is a real call, and the sides can lag behind the labels until someone refreshes them.

My plan is to keep upper_sides, lower_sides and a new arities array beside labels, indexed by id. They will be grown together through one resize helper, and filled in intern_new_label when the id is handed out. A symbol's sides are its own id, and a tuple's sides are components[0] and components[1]. A global snapshot of the current map's count and array pointers then lets the three queries be inline header functions. I prefer this to checking match_count inside each call and topping up lazily, because that keeps a branch and a possible slow path inside hot loops. I also prefer it to reading the LABEL record, which adds a pointer chase per arc. With the arrays always complete, match_count and update_match_tables can go. Their remaining callers still need a look.

The snapshot is the delicate part. realloc can move the arrays, so after every intern into the current map the snapshot must be refreshed. Interning into some other map, such as the attribute map while another is current, must leave it alone. set_label_map has to re-point it, and reclaiming the library must empty it so that every query falls back to ID_NO_SYMBOL or 0. Map creation must allocate the arities array and fill sides and arity 1 for the reserved ids, and free_map must free it. I still need to check those creation, set_label_map and reclaim paths.

The test should cover several things. Every built-in id up to LAST_FUNCTION_SYMBOL is its own sides with arity 1. A small map with increment 1, given hundreds of symbols, pairs and triples, forces many reallocations and still answers correctly, with a triple's lower side being its second component. Interning into the attribute map does not change label_count or the answers. An id equal to label_count gives ID_NO_SYMBOL, and arity 0 back on the standard map. After reclaim_kora the queries return ID_NO_SYMBOL and 0, and a fresh library knows only the built-in ids.